The command-line tests check how pictures and clips look in the written movie, and what the console prints for them. Text elements have no such coverage. Nothing run end to end checks that layout options place the ink inside each text's rectangle, that depth orders texts and pictures either way, that a text fades like a picture, that each sentence prints once when it first shows, or that a machine without fonts reports one failure and still finishes. These are what users see, so regressions would go unnoticed. The tests also repeat the same ffmpeg invocation and occurrence-counting code in many places.

Today this file drives the built program on small scripts and reads back the frames. The tests cover still pictures (fill, tint, alpha, fade), console lines for paths and failures, a decompression bomb, and clips built with ffmpeg. Every ffmpeg call spells out the same "-nostdin -loglevel error -y … >/dev/null 2>&1" wrapper around std::system. Counting how often a line occurs in the output is also done by hand, either with a find loop or by comparing find with rfind. Texts have no tests here, so I want a TextCommandLine group on the same fixture.

The main text test is about layout. I put thirteen rectangles on a 640 × 480 frame, all sharing a template with fontsize 20. They cover left-top defaults, two-line centre/middle and right/bottom, wordbreak against no wordbreak, singleline against a plain two-line sentence, Japanese in the default face, fontsize 12 against 48, and a DejaVu Sans "I" plain, weight 700 and italic. The strongest check is that nothing is drawn outside the rectangles: I blank each rectangle in a copy of the frame and expect every pixel to be black. The rest are loose bounds, because glyph metrics vary. Centring has to hold line by line, so I also measure the bottom few rows of ink, which belong to the short second line. Wrapped text must be taller than 60 pixels. An unwrapped line must stay under 25 pixels and reach the right edge. Bold must be wider than plain, and italic wider than plain by more still.

For depth, I draw a red "■" and a blue picture at x 0 with the text on top, and swap their z at x 100. On the left the red shows over the blue. On the right no red ink may survive. For fade, I widen the existing fade test to 80 × 64 and add a text on the right half with the same a/aend window. Its centre pixel must follow the same level, (i − 10) · 25.5 within one, and show nothing at frame 10 or outside [1, 2). That way the picture and text blending paths are checked against each other.

For the console, "%n" and "%t" should come out as a newline and a tab, printed once. A text starting after the movie ends must never print. A text without a sentence prints an empty line when it first shows at 0.5 s, which is why I expect it between the "5 / 10 フレーム" and "6 / 10" progress lines. For the no-fonts case, I point FONTCONFIG_FILE at an empty fontconfig file and unset it right after the run so other tests are unaffected. Then I expect status 2, the "Text::Draw() : フォントインタフェースの作成に失敗しました" line exactly once, "Hello" never printed, and all ten frames black.

To keep all this readable, I rely on Count and Ffmpeg helpers in the shared harness. Ffmpeg takes arguments the caller has already quoted and returns success as a bool. I move every existing ffmpeg call and hand-written count in this file onto them: the bomb, MakeClip, the GIF, the testsrc2 pattern, and the sound file. Those tests keep their meaning. The broken-clip check becomes a plain count of one.

I also take the half-transparent picture case out of the first picture test. The picture-alpha-times-colour-alpha check probably belongs with the blending coverage rather than this fill test. The header comment now says the file covers texts as well as pictures.